Our layout checks in the test support code miss real defects. The line-edit check compares an estimated text width with the field's width, so it can disagree with what the field actually paints. Nothing reports controls that a layout, or hand placement in a panel, puts over one another or past their panel. Nothing checks that a grid draws its titles and visible cells whole inside the part of each column in sight. The prediction window's verification summary is squeezed this way on opening. I want helpers that catch these cases so tests can pin the fixes.

Today FieldTextsCutOff flags a QLineEdit when FieldWidth(edit, displayText) is greater than edit->width(). That is an estimate. I am not sure it matches what the field paints once the style, frame, text margins, alignment and the field's own scroll offset come into play, so a field can be flagged wrongly or missed. I want to measure what is painted instead. I plan to build an unfocused copy of the field with the same font, palette, style sheet, frame, margins and alignment, so no cursor gets drawn. I render it once empty and once with the text at the same cursor position, so it scrolls the same way, and take the first and last pixel columns that differ. Doing that at the field's width and again at a roomy width gives two spans. The roomy width is the field's width plus the text's horizontalAdvance. The text is cut when the first span is narrower than the second. Empty text is never cut. If nothing differs, the span comes out negative, which still reads as cut when the roomy copy shows text.

Overlap needs its own function, ControlsOverlapping. I collect the window and all its visible descendants as parents. For each parent, I take only the direct children it is responsible for placing. Those are the children its layout holds, searched recursively through nested layouts. When the parent has no layout and is a dialog or a plain QWidget, QFrame or QGroupBox, its children count as placed by hand. I exclude every other widget on purpose, because tab widgets, grids with frozen columns and scroll areas place their own parts, and those would give false reports. Child windows and hidden children are skipped. A child whose geometry falls outside the parent's contentsRect is reported as "out of", so the frame is excluded. An empty geometry does not count for that test. Each pair of children whose geometries intersect is reported as "over". A widget with no object name is named by its class.

For grids I add GridTextsOutOfSight(DbGrid*, titles). It flushes pending layout requests, then sorts the requested columns into two groups. When the grid is scrolled (scrolledSightLeft is above zero) and a column is below frozenColumns, it goes to the frozen view, named "FrozenColumns". Otherwise it belongs to the grid itself. A title that no shown column carries is reported as "no such column". For each view I render the viewport and the horizontal header into RecordedTexts. Then, for the title and for each row whose cell overlaps the viewport, I look for the exact text inside that row's band, starting within the column and allowing 1 pixel to the left. I check that the text lies between the sight's left edge (the scrolled sight left, or 0 in the frozen view) and the viewport's right edge, with 1 pixel of slack. Text that is not found at all also counts as out of sight. Empty texts are ignored.

I also have to declare both new functions in the header, with a forward declaration of DbGrid and an include of QStringList, and reword the FieldTextsCutOff comment to match the new meaning.

The real defect the grid helper exposes probably lives in TPredictionForm::ShowValidationColumns. It gives the verification table its full column width and leaves the summary only its minimum size hint. The summary should instead be guaranteed the width of its first three shown columns, plus the frame, margins and scroll bar, and the table should take the rest. The window test that collects cut texts at the least size should probably report overlaps too.

For tests, I want a panel with a fixed width of 60 holding three buttons in a row. After FitCaptions and a resize to the minimum size hint, ControlsOverlapping should report nothing. The prediction window test should open the verification tab and check that the window keeps its opening size and that "Correct Count", "Hits" and "Percent" stand whole in sight. It should also check that the "Total" row reads "100%" and is among the rows in sight.